The session keeps its own event upload alongside the one the core already owns. Event pages and upload state can end up split between the two. Event uploads from the session should go through the core's single upload, so counters, progress and text all come from one place.

Right now the session builds its own EventUpload from core_->State() when it opens, starts it directly, and overrides OnEventPage to feed pages into it and wake the waiter. The core probably has its own event handling, so two uploads exist for one device. I'll drop the events_ member and the out-of-line OnEventPage. The reporter hook stays inline and returns -1, with a comment that pages go to the core's own upload; what the core does with that -1 still needs a look. UploadEvents will take a reference from core_->Events(), kick things off with core_->UploadEvents(), and read BatchCounter, Uploading and Text from that reference. Open no longer creates the extra object.

The wait loop also needs care. It compared statuses_.size() against a fixed from, so after the first status line the predicate probably stays true and every later wait returns at once. Since each batch ends with a status line, I'll track a moving lines count and refresh it after each wait. One more thing: the notify_all that lived in the removed OnEventPage has to come from somewhere else, or waits only end on status lines and timeouts. A test should pin down that a full upload reaches kEventBatches through the core's upload, returns its text, and that a stalled batch still returns false.